Every element carries a positions block with a fixed array of FT_MAX_COORDS places, about 1.6 KB, though almost every element is drawn in only one place or a few. Once a large design is drawn, each block's pages get written and resident memory grows far beyond what the recorded places need. A walk over many blocks, like a click's hit test, also reads memory spread widely. The block should cost storage in proportion to the places it holds. Recording, lookup, removal, clearing and the 200-place cap must behave as they do today.

Today ft_coords holds a fixed array of FT_MAX_COORDS ft_coord slots, followed by spare, selected and highlighted. The used slots are those before the first slot whose x or y is 0, and everything after the first free slot is (0, 0). Blocks come from zero-filled anonymous mappings, so an undrawn block costs no real memory. The first write, though, touches a page, and a whole block is 1.6 KB. used_coords counts slots by scanning, and zero_slots memsets the used prefix plus the first free slot, skipping blocks that are already all zero. The real problem is that the fixed array is sized for the worst case while the usual case is one place.

I want the array to be a small slot header instead: a union of one inline ft_coord and a heap pointer, plus an unsigned char count `used` and an unsigned char `room`. With room 0, at most one place lives inline. Otherwise `many` points to a malloc'd array that grows in steps of 4, 8, 16, and so on up to 128, then FT_MAX_COORDS. The header is 16 bytes, so the block becomes 32 bytes. An all-zero block still means no places and no flags, so the pool's zero-page trick keeps working. I am not using std::vector, because it would make the block a non-trivial type with no guarantee that all-zero bytes are a valid empty state. A smaller fixed cap would change the documented 200-place limit. Growth allocates a new array, copies, and frees the old one. If allocation fails, nothing changes and the position is silently dropped, which keeps ft_add_coord unable to fail as documented. Both counters fit in a byte as long as FT_MAX_COORDS stays below 256.

A const operator[] keeps reads of coord[i] working. It returns (0, 0) for any i outside 0 through used minus 1, so existing loops that stop at the first zero slot still end correctly. Writes through coord[i] no longer reach the block. Every place that assigns into slots, inside the module and outside it, needs a look. The timing bench, for example, writes and reads coord[0] directly, so it has to switch to the selected flag. The doc comments change too: a position with x or y 0 is not recorded, ft_clear_coords releases the arrays, and block memory is taken only when the element is first drawn.

zero_slots becomes a per-header operation. It frees the array if there is one, and it writes only when used or room is nonzero, so a never-drawn block stays untouched. ft_coords_release calls it and then clears the flags. ft_clear_coords must also free every array in the subtree, otherwise the heap leaks. ft_remove_coord still shifts later places down.

Tests should cover:
- recording across each growth boundary (1, 4, 5, 128, 129, 200) with every earlier place intact;
- a 201st place being dropped, and a duplicate being ignored;
- rejection of x or y equal to 0;
- remove shifting later places down, and reads past `used` returning (0, 0);
- clear and release returning the header to all zero bytes, so a reallocated block starts empty;
- sizeof(ft_coords) being 32.